The fast number-to-text paths are only checked against the general conversion on random magnitudes and a few fixed values. Numbers that need all fifteen significant digits, and exact halves at the sixteenth digit, are not checked, and the path that assigns text into an existing string is not checked at all. Both paths should be shown to match the general text for such values, so that rounding differences do not slip into formula results.

The current sweep test, FastNumberTextsMatchTheGeneralText, builds its own xorshift generator as a lambda over a local state. I want a second sweep that uses a different seed and needs the same generator. Copying the lambda again would leave two copies of the shift constants that could drift apart. So I am putting a small TestRandom struct in the shared test header, next to the fixture. It holds a uint64_t state and returns the next value from operator(). Brace-initialising it with a seed gives the same call syntax as the old lambda. The header now needs <cstdint>. The existing test changes to `TestRandom next{seed}` and keeps its seed, so its sequence should stay the same.

The new test should pin down several kinds of value, each tried with both signs. First, wide integers divided by small divisors and scaled by powers of ten. Second, tax-like products. Third, a long running sum. Fourth, odd integers times 2^-m for m from 1 to 40, which land exactly on a half at the sixteenth digit. For each value, FloatText should equal FloatToGeneralText. AssignFloatText should give the same text when it writes into a string that starts out twenty characters long, so that any leftover characters show up.